Every form with a hint line builds its "panInfo" label by hand, repeating the same setup: name, accessible name, white Tahoma 12, place and opening text. Build these labels in one shared place so all forms stay identical and cannot drift apart.

In TfrmListinoPrezzi::costruisciSchermata, m_panInfo is a new QLabel on panContainer. It gets the object name "panInfo", the accessible name "Riga dei suggerimenti", Tahoma 12 in white, the geometry 26, 642, 942, 32 and the text "Pronto per archiviare una nuova scheda...". It is then handed to a new HintLine. TfrmImporta and TfrmExpCandidati repeat the same block with only the place and text changed, and TfrmCandidati adds setWordWrap(false) and sets no geometry. I want a static HintLine::makeLine(parent, geometry, text) that returns the QLabel. HintLine already takes that label, and HintLine.cpp needs to include Looks.h for it.

I could have HintLine create the label inside its constructor instead. But TfrmCandidati calls adjustSize and move on the label before the hint is wired, and the constructor takes an existing QLabel. A factory keeps that flow working: Candidati passes an empty QRect, and its old setWordWrap(false) is probably just QLabel's default, which still deserves a check. A test should confirm the object name, accessible name, font, colour, geometry and text come out unchanged on each form.